The NNTP session sends whatever message-id and group name it is handed. A carriage return, line feed or NUL inside one ends the command early, and the rest goes to the server as further commands, for example a POST. Replies are also unbounded. A server that never ends an article or greeting makes the client buffer without limit. A server that sends one byte at a time keeps a receive alive indefinitely. Such arguments should be refused before anything is sent, with the connection still usable afterwards. Every reply should have a size cap and an overall deadline.

Today the session builds each command line from its arguments, adds angle brackets to the message-id exactly once, and writes the line out. As far as I can tell it never checks what the arguments contain. On the receiving side it probably appends to a buffer until it sees the status-line or dot terminator. Its timeout is likely applied to each wait for data, not to the reply as a whole. So a slow server that always sends something within the wait can hold a fetch open for as long as it likes. A server that never sends the terminator grows our buffer until memory runs out.

For command arguments, I refuse before writing: any CR, LF or NUL in a group name or message-id fails the call with its own error code, and the call is not retryable, because retrying the same bytes cannot help. Stripping or escaping the bytes instead would quietly ask for a different article, so refusing is more honest. Because nothing reaches the wire, the session's state is untouched, and the next valid STAT on the same socket has to work. The NZB reader and the download tool also refuse and count such entries earlier. I still want the socket itself to check, since it is the last place before the wire and other callers may reach it.

For size, each reply gets a cap of 64 MiB. Going past it fails with its own error, also not retryable. A server that sent 64 MiB without a terminator will probably do it again. The connection is then mid-reply, so nothing more we send can be interpreted in order. I close it without QUIT rather than trying to resynchronise. The greeting goes through the same path, so an endless greeting makes Open fail the same way.

For time, I keep the wait timeout but add a deadline for the whole reply, covering both the status line and the body. Missing that deadline is a network failure and stays retryable, because another connection may do better. Again I close without QUIT. A test needs to shorten the wait, so the socket gets a test-only setter. The fake news server needs faults for an endless article, an endless greeting, and dripping a set number of bytes at an interval.

Edge cases to cover: CR LF followed by POST inside the message-id, an embedded NUL (the string must be built with an explicit length), and both CR LF and a bare LF in the group name. Each must fail both StatArticle and FetchArticle. The server's recorded commands should end up as only MODE READER, GROUP, the one good STAT, and QUIT.

For the endless article, the test asserts that the fetch fails at the cap, is not retryable, finishes within 20 seconds, and sends no QUIT. It also asserts that getrusage peak RSS stays under 200 MiB, with the value printed. A fresh socket checks the endless greeting. For dripping, the test uses a 500 ms wait with one byte every 100 ms. The fetch must give up with the retryable network error within 1500 ms and send no QUIT. A greeting dripped the same way must fail Open within the same bound.